Today `quorvane fai` takes exactly one pair of grid squares per run. Checking many paths means starting the program once per pair, and gluing the outputs together, which is awkward for CSV headers, GeoJSON collections and KML documents. I want `fai --pairs FILE` (or `-` for standard input) to read one pair per line and compute each pair as a single `fai` run would. All the results should go into one well-formed output in the chosen format, each labelled by its pair. Bad lines should be reported by line number without stopping the other pairs, and the exit status should still show that some pairs failed.

Right now `runCompute` reads the arguments, builds a key script from `request.grids`, runs a headless `kernel::Program` on a `platform::ScriptPlatform`, and writes `resultIn(format, results)`. It then reads row 21 of the screen to explain a "nothing found" exit. All of that is inline and tied to one pair. `keyScript` pulls its grids from the request, and `gridsNeeded` depends only on the command name. A batch can't reuse any of it without copying the whole run sequence.

So I'll factor the run into a `compute` function that takes the request plus an explicit list of grids. It returns the status, the result record and the row-21 text. The single-pair path becomes compute, then write, then the nothingFound check, and should behave as before. The write-with-EPIPE handling moves into `writeOut`, so the batch gets the same quiet exit when a reader leaves early. I'll give `keyScript` a grids parameter. `gridsNeeded` will take the whole request and return 0 when a pairs file is set, so the argument loop takes no grid squares. The `--pairs` option is refused for loci and au, and refused if grid squares were already given.

For output, I could just call `resultIn` per pair and concatenate, but that gives repeated CSV headers and several GeoJSON or KML documents in one stream. Instead the formats side gets a `KeyedResults` writer with a start, one keyed record at a time, and an end. That keeps a long batch from being held in memory and yields one header, one FeatureCollection with a "pair" property, or one KML document with a folder per key. The GeoJSON feature builder therefore takes a lead string that starts each feature's properties. A `formOf` helper maps `--format` to `ResultForm`, and `resultIn` switches on it so the two paths can't drift. The key is the two squares as the line gives them, joined by a space.

`readPairLine` splits on blanks, tabs, commas and carriage returns, so CRLF files and "A,B" lines work. A blank line, or one whose first word starts with '#', is skipped silently. Any other line must hold exactly two valid grid squares. Lines over `maxPairLineBytes` (1024) are rejected before parsing, so even an overlong comment counts as bad. Each bad line is named on stderr with the file (or "standard input") and its line number, counted, and skipped. At the end I print "N of M pairs not computed" and return `exitUsage`. A nonzero status from `compute` means a data file is missing or invalid, which would fail every pair, so it ends the batch immediately. A read error (`in.bad()`) also ends it, with a message.

Without a named map, the single run picks a frame around stations the default map lacks. For a batch I resolve the map choice once and keep it for every pair, and the header comment should say so. The per-pair "nothing found" exit doesn't apply in a batch, so empty records simply appear in the output. Elsewhere, `isComputeCommand` becomes a `computeCommands` table with `findComputeCommand`. The usage line and header comment gain the new form, and main's dispatch has to use the table. The standard-descriptor setup from main probably moves to a shared header, which still needs a look.

Tests should pin down:
- a mixed file with comments, blank lines, CRLF, commas and a bad line, giving output for the good pairs, a stderr line with the right line number, the summary and exit 2;
- `-` reading standard input;
- `--pairs` rejected for loci, and rejected after a grid square;
- a single valid GeoJSON or KML document across several pairs, and a single CSV header;
- an unreadable file name giving a value error;
- `| head` ending quietly.